When a road asks for a new person while the person editor is already open, it can upset the user's unsaved input. It also leaves the editor pointing at a road that may end before the window is deleted. The notes box keeps its taller entering height after going back to editing. The open editor should be left alone, it should never hold an ended road, and editing should restore the normal notes height.

Today the header's dropRoad resets m_road to m_editingRoad when the given road matches. AskNewPerson calls it after showEditor answers, so an editor that was already open does not keep a road that has ended. That only covers that one path. The editor still keeps the handed road until something drops it, and a road can end after unload but before the window is deleted. startEditing switches back to m_editingRoad but leaves the notes box at the 2900 height that setRoad gives adding and connecting roads.

I will remove dropRoad and have unload hand the road back. In unload, m_road goes back to m_editingRoad and both take-back members are cleared, so no ended road is kept. AskNewPerson will return nothing up front when a visible editor is loaded, so it never touches the user's input. startEditing moves out of line and restores the notes height from personFieldRule(PersonField::Notes). Tests should check the following. An open editor keeps its typed text, its dataChanged flag and its title when a road asks. After unload the editor is not on the handed road. startEditing gives back the editing notes height. The editDropped check goes.